Data lab and lookalike media code sits in a nested `compiler` namespace, so callers write `data_lab::compiler::...` and `lookalike_media::compiler::...`. The extra level adds nothing and makes every call site longer. Their functions and types should be reachable directly as `vob::data_lab::...` and `vob::lookalike_media::...`.

This file defines the serialized entry points for data labs inside `vob::data_lab::compiler`. One of them, `is_data_lab_compatible_with_lookalike_media_dcr_serialized`, passes `lookalike_media::compiler::read_requirements` to `check`. The sibling families, media insights and ab media, are probably not inside a `compiler` sub-namespace. If so, only these two families carry the extra level, for no clear reason. I am flattening both at the same time, so nothing is left mixed. Flattening only `data_lab` would still leave the qualified reference to `lookalike_media::compiler`. Adding using-directives or namespace aliases would hide the inconsistency without removing it.

In this file, both the opening and the closing namespace comment change to `vob::data_lab`, and the reference to `lookalike_media::read_requirements` drops its `compiler` qualifier. Everything else has to move with it: the headers declaring `create`, `read`, `write`, `update_enclave_specifications` and the compatibility predicates, the `VOB_JSON_INSTANTIATE` lines for `EnclaveSpecification` and `CreateLookalikeMediaDataRoom`, and the tests that call `data_lab::compiler::is_compatible_with_*`. Because this is a pure rename, behaviour should stay the same. The existing compatibility tests, including the reversed-order and large-input cases, only need to compile against the new names and keep passing. Any binding or glue code that still names `compiler` needs a grep so it breaks at build time rather than later.